The title bar's thin bottom line is drawn as a real border, so it probably takes a pixel out of the bar's layout and can disturb how its contents sit within the 40px height. The line should still appear in the application's theme colour without affecting the bar's layout.

The bar's bottom hairline is a CSS bottom border, and the title-bar page test confirms it by reading borderBottomColor on #bar and expecting rgba(245, 247, 242, 0.06). A border sits in the box model, so depending on box-sizing it either adds to the bar's height or eats into its content area. Either way, the content is probably off-centre by a pixel. I plan to draw the line as an inset box-shadow with a 0px x-offset, -1px y-offset and no blur or spread, in the same theme colour. It paints inside the bar and takes no layout space. Using an outline or a pseudo-element would also work, but the shadow is a single declaration and is easy to read back through getComputedStyle.

The stylesheet change lives in the page's CSS, which still needs a look to remove the old border. The test should check the computed boxShadow string exactly as the browser serialises it: "rgba(245, 247, 242, 0.06) 0px -1px 0px 0px inset". It should keep the existing checks that the height stays "40px" and that the stem stroke stays rgb(214, 255, 75).